The sensor simulator tool can drive a line with depth and other telegrams, but it cannot act as a sound velocity probe, and it has no way to produce a sound velocity profile. Probe support can't be exercised against a realistic instrument: nothing answers the program's "S" polls or runs a cast after "M". Received-profile handling can't be tried with the kinds of text real profilers send (S10, CALC, SvPlus, PROFILE_HEADER, SV), or with one profile arriving split across several UDP datagrams. The tool should cover both cases, from the command line and from tests.

Today main builds a CSensorSimulator::Settings from the arguments, insists on a port ("--port or --once is needed"), opens it and runs rounds of telegrams. With --no-read off it reads what comes back and prints depth telegrams. Nothing in that loop reacts to what the program writes, so it cannot be a probe that gets polled. There is also no mode that emits profile text at all. The program-level tests therefore hand-write probe answers into the pty and send one flat "SV,..." string over UDP. That misses the multi-datagram case and the other formats.

The shared pieces belong outside this file so tests can use them. I am putting a probe scene (surface velocity, gradient, temperature, cast depth, step), profile point generation, per-kind text encoding, datagram cutting and a loopback sender into a ProfileTexts module. CSensorSimulator takes an optional probe scene, answers bytes it reads, and writes a probe line each round under a write lock. Settings also gain an fd, so a test can hand in a pty master it already owns and the simulator will not close it. This file is then just argument parsing and dispatch: --probe with the water options, and a separate --profile KIND mode that either prints or sends to 127.0.0.1.

To check the kind early, I call EncodeProfileText with no points and treat an empty result as an unknown kind. That assumes the encoder returns an empty optional only for kinds it does not know, not for an empty point list, which I need to confirm. The numeric options fall into two groups. Velocity, gradient and temperature may be negative or zero but must be finite. Cast depth, step, spacing, UDP port and piece count must be strictly positive and no more than 65535. That bound makes the static cast to uint16_t for the port sound. The piece count is parsed as a double and cast to unsigned, so a fractional value is truncated. ProfileDatagrams only cuts S10 and CALC, which end with a mark, and the usage text should say so.

Dispatch order matters. --profile returns before the port check, since it needs no serial line. When --udp is absent it writes the text to stdout. When sending fails it reports the error through Usage. --probe forces s.read on, because a probe that does not read cannot answer polls. That deliberately overrides --no-read. The port message becomes "--port, --profile or --once is needed".

In the simulator itself, Answer runs on the reader thread and Round runs on the writer thread, so the probe state sits behind its own mutex. Writes are serialized so an answer cannot interleave with a round mid-line. Empty writes return early, because Receive returns nothing for bytes that are not a command. The destructor closes the fd only when it opened it.

Tests should check these things:
- The probe test drives a real simulator on the pty master with a scene of 1487.5 m/s and 0.12 m/s per metre, and expects the polled velocity to be 1487.5. A cast after "Start" should be recorded, thinned and offered.
- The network test sends an S10 profile in 3 datagrams (1480 falling at 0.2 per metre to 50 m, a point every 10 m). It should confirm the profile is stored once, with 6 velocities from 1480 to 1470.
- The encoders should be checked per kind.